When the cutter is dropped on the mesh, the ordered triangle scan runs the exact contact kernel on every triangle whose box lies under the cutter in plan. It does this even when no contact on that triangle could lift the cutter above the height already reached. This wastes time. The scan should skip those triangles and give exactly the same heights as before.

Today contactScanOrderedTri walks the candidates in descending order of box top. It skips a triangle whose box is outside the cutter's plan reach and stops at the first one whose top lies below cutterBottom. Every triangle in between goes to triangleFacetContact, even when its box sits so low or so far to the side that the cutter resting on it could not rise above point[2]. The existing box drops (dropBallOnBox, dropFlatOnBox, dropTorusOnBox) already give the cutter's rest height on a box. Their output is a hit count plus a raised point, though, not a plain upper bound. They also carry no margin against the kernels' rounding. So I want a single conservative height function for ball, flat and torus cutters.

It returns -infinity when the box is out of reach. It returns +infinity when it can give no bound: another cutter kind, radii out of order, or a value that is not finite. Otherwise it returns the box-drop height with the radii and the top grown by a slack. I set that slack at 1e-6 mm plus 1e-6 of the box's size, well above the kernels' contact error. The scan then passes over a triangle when its bound is below point[2]. Tests should check two things over many random triangles, including slivers, level ones and walls, with points near a vertex at the cutter's reach. First, the bound is never +infinity and always lies above every contact a kernel finds. Second, -infinity means the kernel finds no contact. A further test should show the bound stays near the closed form, both under the cutter's axis and beside it.